The session fuzz checker validates model form, box names, steps and plot settings, but it says nothing about a pasted model in a saved session. The stated invariant and the checks should also cover pasted models: at most 64 picks, each -1 or more. Otherwise malformed pasted models read back unnoticed.

Today the header comment lists what a valid session is: one of six model forms, box names from that form in design order, at most 64 steps using the form's own buttons except Back and Plot, and plot settings that are texts, booleans, finite numbers or rows of texts. CheckSession enforces the plot part by looping over s.plot with FUZZ_CHECK and SettingValue. Nothing looks at the session's usedModel or pendingModel, so a reader that lets through an oversized or negative pick list would pass the fuzzer.

I mean to extend CheckSession to walk both optional SessionModel fields, skip whichever is empty, and check that picks.size() is at most 64 and every pick is at least -1. The failure messages should name the count or the bad pick. I'll also update the comment to state the new rule. I'm probably treating -1 as "no pick", but the reader still needs a look to confirm that it clamps to these bounds. A fuzz case with 65 picks or a pick of -2 should then be rejected at read time, not reach this check.